The wizard window sets up the Windows common controls with its own private routine, which looks up comctl32 itself. Other windows need the same setup, so this copy should go and the wizard should use the shared setup, while still getting the progress bar and standard control classes. While in this code: the percent text is built twice for two controls that show the same value, and the control-table struct has a vague name. Nothing the user sees should change. The wizard's progress bar, percent label and drawn bar must look and act exactly as they do now.

Right now `Win32WizardWindow::Show` starts by calling a file-local `RegisterProgressClass`. That function resolves `InitCommonControlsEx` from comctl32.dll through `SystemFunction`. If the lookup succeeds, it initialises `ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES`. If the lookup fails, it quietly does nothing. This is the only reason the file includes `platform/win32/system_library.h`. Any other window that needs common controls probably carries, or will carry, the same few lines. That duplication is the real problem. The wizard's control registration is a general platform concern, not wizard logic.

I'll replace the local routine with a shared `RegisterControlClasses` helper that takes the ICC flags. The wizard passes the same two flags it uses today, so the classes it gets are unchanged. I prefer a flags parameter over a progress-specific helper. Other callers will want different sets, and a fixed-purpose function would just be copied again. The helper probably lives alongside `RegisterWindowClass` in the window support code. I still need to confirm which header declares it, so that the includes here still resolve.

The edge case to keep is the silent fallback. The old code did nothing when `InitCommonControlsEx` could not be found, and the wizard then went on to create its controls. I need to check that the shared helper keeps that no-op behaviour rather than failing or asserting. The call must also stay ahead of `RegisterWindowClass` and window creation, because the progress control is created in `CreateControls`. Once the local routine is gone, I also need to confirm that nothing else in this file uses `SystemFunction` before I drop the `system_library.h` include.

In `Draw`, the percent label and the drawn bar both get the text `progressValue` followed by "%". Each call site builds that string separately through `FromWide(std::to_wstring(...))`. I'll build it once as a local and pass it to both `SetText` calls. The two controls then cannot drift apart, and the draw path formats one string instead of two. The visible text stays the same. The order of the calls around it, including `PBM_SETPOS`, the shown/hidden toggles and the `InvalidateRect` on the drawn bar, stays the same too.

In `CreateControls`, the local struct `Spec` describes one row of the creation table: id, class name, style and extended style. Renaming it `ControlRow` says what it is. The table contents and its order are untouched, and the order matters. The comment there notes that Next comes before Back in the tab order because of creation order. The loop that creates each row, and adds the association checkboxes after `kCurrentUserId`, keeps its logic.

A test should pin down that the percent label and the drawn bar show identical text for a given progress value, including 0 and 100. It should also check that the progress bar is still created and visible when `progressVisible` is set and `drawnProgress` is not. Where practical, it should confirm that the wizard still opens when common-control initialisation is skipped. The tab order of Next before Back should be checked as well, since the renamed table drives it.